At oblique incidence, the far share of a frequency sweep is interpolated over a band of frequencies. With computed (not analytic) aperture modes, a pair of like kinds whose kc/kt ratio crosses the edge of the divided-difference band partway through the sweep switches its coupling form from one point to the next. The two forms differ by a contour remainder, so the share jumps, the interpolation fails to converge and is given up, and the summed and interpolated results disagree. The couplings of such pairs should be classified once for the whole band, so the share stays smooth in k0 and is the same whether interpolated or summed.

Today `far_floquet_order` sets `split.stream` and `split.interp`. The latter comes from `far_floquet_interpolates`. That function first checks that the direction streams, that there is no wgs info, and that the sweep has at least `far_interpolation_points` frequencies. It then sets up the interpolant for this direction and asks whether the interpolant is usable (stride not -1, gmin below kin, nw positive). In the coupling code, `is_close` looks only at the kc/kt ratio at this point's kt. So a far harmonic whose kt moves with k0 across the edge where |kc/kt - 1| = eps_int takes the divided-difference form at some frequencies and the ordinary form at others. For exact modes the two forms are one function. For computed modes they differ by the contour remainder, so the share has a jump, the level-to-level error never falls at `far_interpolation_rate`, and the interpolation is given up.

The fix is to choose the form over the band. A pair is treated as close if kc lies within eps_int of any kt that the harmonic reaches over the band. This needs one more fact recorded in `split`: whether the direction has a band at all. The band must hold even when the interpolant was given up and the share is summed at each point. Otherwise the summed fallback would classify point by point and differ from the interpolated result. So I take the first half of `far_floquet_interpolates` out into `direction_band`, store its result as `split.band`, and build `split.interp` on top of it. `far_floquet_interpolates` then becomes that band test plus the interpolant's usability conditions. While nodes are being built (`interp.building`), the band also counts.

Next I expose `far_floquet_band_kt(m, lo, hi)`. For a TE or TM Floquet mode in the far set (`harmonic_far`), it returns the least and the largest kt over klo..khi. Since kt² is quadratic in k0, the minimum lies at k0 = -G·s/|s|², clamped into the band, and the maximum lies at one of the two ends. When |s|² is zero, kt is taken at klo. For any other mode, or when there is no band, it returns false and leaves lo and hi untouched. The caller starts both at kt, so `is_close` falls back to the pointwise ratio test when lo equals hi. Otherwise it tests lo(1-eps) ≤ kc ≤ hi(1+eps). The header comment on `far_interpolation_rate` should now say the jump would happen only if the form were chosen point by point.

Reusing `interp_for_this_direction` inside `direction_band` keeps the interpolant's direction data (ga, gb, gc, sx, sy, klo, khi) current for `far_floquet_band_kt`. Sweeps too short for a band keep the pointwise choice, which the test uses as its contrast case.

The test should use modes up to kc near 5000 /m, so that far harmonics pass near their cutoffs. With exact samples, the interpolated system should match the pointwise one to 1e-10. With the samples perturbed by 1e-3, the interpolated system should use 9 nodes and match the summed-over-band fallback to 1e-10, with a nonzero gap. The band choice should still differ from the pointwise choice by a small but real amount.